Slivers of photos, very thin strips such as 4000 x 1 placed in a 400 x 300 magnet, currently fail to fill their magnet. Covering the magnet would mean cover-scaling them to a picture far over the pixel budget, so the scale is refused and the photo keeps its size. Fitting also assumes the pixels it gets are the photo at full size. A reduced decode of a large photo therefore gets the wrong cover size and the wrong crop. I want every photo, slivers and reduced decodes included, to come out exactly magnet-sized. It should show the same centred region at the same scale as fitting the whole photo would.

Today CoverScale works out the factor s, the larger of magnet height over photo height and magnet width over photo width, and resizes the whole photo to s·w by s·h. It refuses when that product exceeds kMaxDecodePixels, and CenterCrop then cuts out the middle. For a 4000 x 1 sliver in a 400 x 300 magnet the cover picture would be 1,200,000 x 300, far over budget. So the scale never happens and the magnet is left mostly empty. The limit is not really the problem. The cause is that we build the whole cover-scaled picture only to throw almost all of it away.

My plan is to never build it. I will split the size arithmetic into a pure helper that returns the cover size for given dimensions, or nothing for sizes below 1 or a side beyond 2^30. On top of it goes a one-pass cover-and-crop. It computes the centre offsets in the cover-scaled frame the same way CenterCrop does, as (cover − magnet) / 2. It then asks the resampler for just that magnet-sized window of the virtual cover picture. That needs a windowed resize, ResizeRgbaWindow, which still has to be written or checked in the resize code. Raising the budget instead would only move the failure to thinner slivers. The pixel budget now guards only the plain CoverScale path, which still materialises the picture.

The same split solves reduced decodes. Cover size and crop must come from the photo's full dimensions, not from whatever buffer we hold, so the new FitToMagnet overload takes full_width and full_height alongside the pixels. The old overload just passes the buffer's own size. The user-transform path still cover-scales first and then transforms. It must scale to the full picture's cover size too. The turning code likewise needs to judge orientation by the full size, which is why it now carries an upright picture with its size.

There are several edge cases. The one-pass result must equal CoverScale followed by CenterCrop pixel for pixel, or switching paths would shift images subtly. So the window's sampling positions have to match those of a full resize exactly, including odd offsets and the max() that guards against a one-pixel-short cover size. When the photo is already magnet-sized the crop is the whole picture. An upscale (300 x 500 into 606 x 603) must behave the same as a downscale. An empty buffer or no memory returns false with the pixels unchanged. The optional released buffer lets callers reuse the old block.

For tests, the equality case runs CoverCrop against CoverScale plus CenterCrop over several shapes: downscale, odd sizes, upscale and identity. The input is a smooth sine-wave photo so that any misplaced sample changes the result. The sliver test has red ends and a blue middle and expects a fully blue 400 x 300 result. That shows both that it fills and that only the middle columns are sampled. The reduced-decode test builds a half-size 800 x 600 picture whose pixels sit at the centres of the 2 x 2 blocks of the 1600 x 1200 original. It fits that picture with the full size given and compares it with fitting the whole photo. The mean channel difference must stay under two levels, since the two inputs are resampled differently and cannot match bit for bit.

The test file will need <cmath> for std::sin, and for std::abs on the channel differences.